The seed-fill tests keep two separate cases: one for the hand-worked frames and seeds, and one for the seeds and values that are refused and must leave the plane unchanged. The ask is to merge them into one test whose name covers both parts. The other test files are being folded the same way, and the suites should read alike and stay small.

Today HandWorkedFramesAndSeeds walks a table of start texts with line, column and value. It ends by filling row 1 from column 2 with 8 and checking the text that results. RefusedSeedsAndValuesChangeNothing is a separate test. It loops over tuples such as {0, 0, 255}, {1, 1, 256}, {1, 1, -1} and {-1, 0, 3}, plus coordinates outside a 4-by-3 plane. For each it builds a fresh plane from "....\n....\n....\n" and probably expects the fill to refuse and leave the text as it was. The refusal check shares nothing with the earlier test except that both are about hand-picked inputs, so keeping it separate adds test boilerplate for little gain. The other suites are being folded in the same way.

I keep the first test open after the row check and carry the refusal loop on in the same body. The name becomes HandWorkedFramesAndSeedsAndRefusalsThatChangeNothing. The loop makes its own plane on every pass, so nothing left over from the row case can leak into it. No assertions change, only how they are grouped.